Three behaviours of the main menu and its secondary window need to hold and stay pinned down by tests. First, when loading a group's members fails, the list empties but the "Evaluados en el grupo (N personas)" heading can keep the old count; it should always match the list, including the singular "1 persona". Second, the delete-group warning must default to "No", so a stray Enter does not delete. Third, with a monitor to the right of the primary one and no window manager, the secondary window opens at its design size. It should instead fill that monitor and be visible.

The menu tests already check the delete-group warning: its Yes/No buttons, critical icon and "Advertencia!" title. They do not check which answer is the default. The scripted dialog records that default in `segura`, so I only need to compare it with `Dialogos::Respuesta::No` inside `eliminarGrupo`. An operator who presses Enter out of habit should keep the group, and the test should say so.

For the member heading, `miembrosVaciosSinGrupos` covers only the case with no groups at all, where the title reads "(0 personas)". Nothing covers a load that fails part way. I probably need to fix the menu so it refreshes the label whenever the member list changes, not only after a successful load. To provoke the failure I rename `GruposPersonas` to another name through the fixture's SQL. I expect `CargarEvaluados(12)` to throw `ErrorBaseDatos`, so I need that header. After the throw the list must be empty and the label must read "(0 personas)". Then I rename the table back and load group 11, which has one member. That checks that the menu recovers after a failure, and that the singular "1 persona" is used rather than "1 personas".

The secondary window is the harder case. Without a window manager, a request to maximize only sets a state: the window keeps its design geometry. So `FrmSecundario` has to find the monitor to the right and set that monitor's full area itself. An in-process test cannot cover this. The running test's offscreen platform has one screen, and the platform is fixed when the `QApplication` is created. The file already shows a way around this: `salirTerminaElProceso` re-runs the test binary as a child, and `main` switches on the `TRV_MENU_SALIR` variable. I follow the same pattern with a second variable, `TRV_MENU_SECUNDARIO`, and a child entry point `SecundarioEnHijo`.

The parent writes a JSON screen configuration into a `QTemporaryDir`. It describes a 1280×1024 primary screen at the origin and an 800×600 screen named "segunda" at x 1280, both at 96 dpi and a device pixel ratio of 1. `windowFrameMargins` is off so frame offsets do not skew the numbers. The parent passes the file through `QT_QPA_PLATFORM` as `offscreen:configfile=`. The child builds a temporary station, constructs `FrmSecundario` and calls `cargar()`. It then prints the window's screen name, its `normalGeometry()` and whether it is visible. I use `std::printf` rather than Qt logging so the output goes to stdout, which the parent reads. I need `QFile`, `QTemporaryDir` and `<cstdio>` for this.

I chose `normalGeometry()` on purpose. The maximized state alone proves nothing here; the question is what the window shows where nobody maximizes it. The parent allows 30 seconds and requires exit code 0. It then compares the trimmed output exactly with "segunda 1280 0 800 600 visible". That pins four things: the screen chosen, its origin, its size, and that the window actually appeared rather than staying hidden.

Two points still need a look in `FrmSecundario`. The window must pick the screen whose left edge is at or past the primary screen's right edge, as `pantallaALaDerecha` already tests. It must also keep the maximized request so a real window manager still behaves as before. On the menu side, the label update has to run on the failure path before the exception leaves `CargarEvaluados`, or the new test will catch a stale count.